Thumbnails of pictures with transparency still show the colour hidden under fully transparent pixels: along the edges between transparent and opaque areas, the filter blends that colour into the thumbnail. This happens when pictures are converted to RGB for filtering, with both 8-bit and 16-bit samples, and whether a cell loads at once or in the background. Hidden colours should never appear, and the transparency should survive in the thumbnail. Separately, a cell that is drawn from the display cache after its stored picture was released reports an original width and height of 0. It should report the real source size.

MakeThumbnail has two separate ways to prepare the source. The first runs only when ConvertToRGB is off, the source has an alpha channel and the format is already vl24RGB. It makes a full copy with Assign and fills the transparent pixels with grey (128,128,128). The second runs only when ConvertToRGB is on, a filter is in use and the format is neither vl24RGB nor vl1g. It copies with AssignImage and converts to vl24RGB, but it never greys anything. The two cases exclude each other, so greying is skipped whenever ConvertToRGB is set. A 24-bit RGB picture with alpha then goes to the filter with its hidden red intact. A 16-bit PNG is converted and filtered without greying as well, and because it goes through AssignImage rather than Assign, its alpha probably does not survive either.

I want the two steps to combine instead of compete. I keep the conversion condition exactly as it is. Greying applies when the source has alpha and either the copy is going to be RGB after conversion or it is RGB already. When greying is needed I copy with Assign so the alpha comes along; otherwise I keep using AssignImage. Then I convert if needed, and grey last, because FillTransparentPixels works on RGB pixels only. Greying before the conversion would do nothing for a 16-bit source. One copy handles both steps, so I avoid a second allocation.

There are edge cases. With no filter, or with ConvertToRGB off, a non-RGB source is neither converted nor greyed. According to the comment I am writing, those formats are stretched without a filter, so nothing can bleed; that premise is worth a quick check at the stretching call. vl1g stays excluded from conversion as before. An opaque source in a convertible format still takes the AssignImage path unchanged. The caller's bitmap is never modified, because everything happens on `work`.

The size problem is separate. ImageOriginalWidth and ImageOriginalHeight only look at record->Image and return 0 once that picture is released. A cell scrolled far away can lose its stored picture but keep CachedImage, and it is then redrawn from the cache without reloading. FCacheList records the same source size for the cached picture, so I fall back to it when Image is null and return 0 only when both are missing.

For tests, I generate with ImageMagick a 200-pixel-wide PNG whose left half is transparent red and whose right half is opaque green. I run it as PNG32 and PNG64, with thread pool sizes 0 and 1. Each thumbnail pixel should have equal red and blue within 1, the alpha should be 0 on the transparent side and 255 on the opaque side, and the original width should be 200. A second test scrolls a cell far enough to release its picture, scrolls back, and checks that it is drawn from the cache with its original width and height still correct.